Parts of the code don't follow the project's formatting style. Some lines run past the column limit, some wrapped expressions are split in odd places, and some include blocks are out of order. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file has three spots that don't match what the formatter produces. The includes list cstring before cmath, which breaks alphabetical order. In RowKeys, the expression building the Keys8 key from the outline, edge and text steps is wrapped after the second operand. It would read better broken after the equals sign, with the whole OR chain on one line. In ToPgsColour, the byte lambda's return statement probably runs past the column limit, so the argument to static_cast needs to move onto its own line. None of these changes touch the logic. The shifts by 10 and 5, the clamp bounds and the rounding all stay the same.

I'm letting the formatter make these changes rather than hand-editing, so the result matches across the project. The same pass also reflows some wrapped calls and initialiser lists in other sources and tests, and reorders an include in one test. Because all of this is whitespace and ordering, no new test is needed. The existing PGS and key tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.